Switching drawing settings from the view (grid on or off, the snap frame, raster and vector display, the current layer's visibility) cannot be undone, and not every such switch marks the drawing modified. Each switch should be one undo step and should mark the drawing modified, just as a settings change made in the property list already does.

The property list already builds a settings undo record through NewSettingsUndo. It creates a CGraphUndoItem named by the localized text of a key and inits it with KIND_SETTINGS, which snapshots the drawing's settings before the change. It returns null when allocation or Init fails. The helper sits in an anonymous namespace, so only that file can use it. The view's switches in view_snap.cpp need the same record. The snap-frame command, for example, sets the base and angle and calls SetModified with no undo, and the plan is to move it into a view method SetSnapFrame. Copying the helper into the view would give two record builders that could drift apart. So I am moving it out of the anonymous namespace and declaring it in this header, next to the other shared drawing-command helpers. That needs a forward declaration of CGraphUndoItem and an include of memory.

The contract goes in the comment: take the record before the settings change and push it afterwards. Null means memory is short, so the function is marked nodiscard and each caller must handle a missing record. Tests should check that each toggle undoes and redoes to its previous state. They should also check that undoing the grid's visibility makes grid snap read as off, as GetGridSnap now requires.